The composer window's editing commands (Find, clipboard, undo/redo, layering, formatting, table edits), its toolbar, its format bar, and the Show Details and Snap toggles are not wired to anything. They stay disabled or do nothing. They should run the right editor command on the right control, so the composer can be used for editing.

Today the command map header only declares `build`, which creates the composer's menus and binds the openers. The editing items such as mnuUndo and mnuMerge come out present but disabled, and the existing test checks exactly that. Each editing item maps to one ExecCommand id. Most go to this window's txtComp, but the layering items and Remove Formatting go to the main composer's txtComp. Snap likewise goes to the main window's control, while Show Details stays on this window. The status bar hint belongs to this window's panel 1.

I don't want the map to know about ComposerWindow or Composr(). So the window passes a small struct of callbacks for the own and default controls, the toggles, and the hint, and the map stays testable with recording lambdas. `bindEditing` handles the menu items, the toolbar and the format bar. `toolbarClick` dispatches by key with an exact comparison, so "center" and the icon key "Organizer" do nothing. Tests should pin the ids and target controls for a sample of items, the toolbar's count and its last button, the exact-match dispatch, and the hints. The disabled-items test needs new examples that remain unbound.